Error messages on standard error are always prefixed with a hard-coded "kazeruno: ", even when the program is started under another name, such as through a renamed binary or a symlink. Each message site also builds its own prefix and newline by hand. The exit codes for failure and usage errors are private to this file, so other parts of the program cannot share them. Messages should name the program as it was invoked and all follow one "<program>: text" form. The exit codes and quoting should be shared across the program.

Today AnswerWithoutWindow writes its write-error and usage-error messages by gluing a literal "kazeruno: " onto the text and adding "\n" at each call site. The file also defines its own kExitFailure = 1, kExitUsage = 2 and a local Quoted helper that wraps text in single quotes. The literal prefix is wrong when the binary runs under another name. The duplicated assembly makes it easy for a new message to drift from the form.

I plan to add a small Message helper in the anonymous namespace that returns ProgramName() + ": " + text + "\n", and to route both stderr sites through it. The usage hint still follows on its own line. ProgramName comes from a shared platform header, and the exit codes and Quoted move into shared platform headers, so the local copies go and the includes come in. The existing Quoted call sites should keep working unchanged, provided the shared one has the same signature. That needs a check, as do the codes keeping their values 1 and 2, since scripts may rely on them. I keep the translated "Try 'kazeruno --help'" hint as it is, because changing it would break existing translations.

ProgramName must return something sensible before it is set, or when argv[0] is empty; that needs a look in its implementation. Tests should pin the exact stderr text for a usage error under a non-default program name, the exit status 2 for usage errors and 1 for a failed write, and that the hint line still follows the message.